After an odometry restart, the SLAM handler applies the first tracking result it gets as the new alignment and stops reporting relocalizing at once. A move into another SLAM world is handled the same way. A first placement after relocalising can be badly off, sometimes a metre, and the results after it pull it back, so the outputs jump twice. A relocalisation or a world change should take effect only once the next result agrees with it. A world change should still be applied, with its world number, even when the move it brings is tiny.

Today the handler takes the first result of the SLAM after `odometryRestarted()` that is not the old world's, tracking in its map or not, and applies it as `odometryFromSlam` straight away. Until then it passes over results that belong to the old world. The existing restart test pins this down: frame 3's result, with a shift of 9, is applied on that step, and once tracking turns true the relocalisation ends on the next result. A change of `world` in a result probably takes the same direct path. The trouble is that a relocalisation's first placement is the least reliable one. If it is off and the next results correct it, the outputs jump to a wrong pose and then jump back, and the wrong pose is reported as a valid alignment.

I want a confirmation step. A relocalisation, or a move into another world, is held as a candidate. It takes effect only when the following result places the key frame within 5 cm of where the candidate does. If the next result disagrees, it becomes the new candidate and we wait again. When two results agree, I apply the newer one, since it is the more settled. Until then `relocalizing()` stays true after a restart, `worldIndex()` keeps the old world, and the step reports nothing applied. I considered reusing the ordinary alignment threshold, the one that absorbs the millimetre-to-centimetre differences between the map and the odometry, to decide whether a world change is worth applying. That threshold is wrong for this. A world change has to land even when its move is smaller than the threshold, because the outputs carry the world number and it has to change together with the alignment. So agreement decides whether the change happens, and the size threshold only applies to ordinary updates within one world.

The edge cases I need to cover are these. A result from the old world arriving after the restart must still be ignored. A pending world change can be replaced by a result from yet another world, and the candidate should restart rather than compare across worlds. Once a change is applied, later results in the same world go back to the normal rule, so a 1 mm drift no longer moves the alignment. A map loaded at start-up still begins in the relocalizing state. Tracking from the very first result in the first world needs no confirmation and applies at once.

The restart test changes with this. Frame 3 now waits and the alignment stays at the pre-restart shift of 2. Frame 4 applies its shift of 9 in that test. After tracking turns true, frame 5 waits, and frame 6 ends the relocalisation.

For a new test I want a table of steps. After a restart, a result at 3 m is followed by 2.5 m, which disagrees, and then by 2.52 m, which agrees, so 2.52 is applied and world 1 is entered. Then world 0 at 7 m waits and is applied on the repeat. Then world 2 at 7.001 m waits and is applied despite its 1 mm size. Finally 7.002 m in world 2 leaves the alignment at 7.001. Each step checks the step's flag, `relocalizing()`, `worldIndex()` and `odometryFromSlam`.

Around this, the restart handling elsewhere probably needs matching work. The back end should drop the old window's pending answer and tell the SLAM of the restart. The async queue should keep the restart mark when it sheds inputs. The evaluation should judge tracking error per stretch and per world. I still need to check how those pieces connect to the handler.